The map files (a header line with background and music, then one comma-separated line per object) are read and written, but nothing in the test suite checks that this works. An object written out should read back with the same texture, position, rotation speed, blend, flags, frame counts and id name. Broken lines should fail with a GameError instead of producing a half-filled object. Such lines include a file name too short to carry an extension, text where a number belongs, or a line cut short. Tests covering both the round trip and these failures are wanted, so that later edits to the format cannot quietly corrupt maps.

The map record code reads a header with two Int16 values and two quoted fields: background and music. It then reads object lines of eighteen fields. The code cuts the four-character extension off the stored file name before keeping it as Texture. It divides the stored rotation speed and blend by 1000 and keeps them as fractions. The writer does the reverse: it adds ".bmp", rounds X and Y, and multiplies the fractions by 1000 before rounding. That scaling and rounding is exactly where silent drift could creep in, so a round trip through a RecordReader is the most direct check.

For the positive test I build an object with non-default values in the tricky fields. Texture checks the extension handling, and 0.05 and 0.5 exercise the scaled floats. Passable set to false is a flag that defaults the other way, and FramesX and IdName sit near the end of the line. I put a header in front so that both readers run in order over one stream. I then assert the reader is at the end, which shows no field is left unread. I compare floats with EXPECT_FLOAT_EQ, because dividing by 1000 need not give back the exact float. I also check that IsSwapPoint accepts "SwapPoint", which is cheap.

For the negative test I start from a line that is known to be good and confirm it parses, so each bad variant differs from it in only one way. First, a file name of three characters, "bmp", hits the length check, which throws GameError with kInvalidProcedureCall. Second, the word "zero" where X should be probably makes reader.Single() throw. Third, a line with its tail of 20 characters cut off has lost its last fields, so reading should run out. The exact behaviour of RecordReader on bad numbers and on running out of input still needs a look, but the test should only require a GameError.

I stream each bad string into the failure message, so a failing case says which input it was. I build the variants with substr from the good line, so they stay consistent if the good line changes. The test file needs to include world/MapFormat.h.